The message handle owner is a hand-written class that copies the move, release, reset and destruction logic already present in the generic scoped-handle owner. The two can drift apart, and a fix in one does not reach the other. Message handles should get the same owning semantics as other handles, with their own destroy step. Callers should keep using `ScopedMessageHandle` under that name.

Right now `ScopedMessageHandle` is its own class. It wraps a `MessageHandle`, deletes copy, implements move construction and move assignment through `release()` and `reset()`, and its out-of-line `reset` swaps in the new handle and calls `DestroyMessageObject` on the old one when it is valid. `ScopedHandleBase<T>` in the handle header already does all of this, but only for `Handle` and its subclasses, which it closes with `CloseConduitHandle`. `MessageHandle` is not a `Handle`. A message object has to be destroyed rather than closed, and that is probably the only reason the duplicate class exists.

I'll give the template a per-type hook: an overload of `CloseOwnedConduitHandle` that takes the handle by reference, frees it if it is nonzero, and leaves it cleared. `ScopedMessageHandle` then becomes an alias for `ScopedHandleBase<MessageHandle>`. I prefer this to specializing the template for messages because an overload next to the type keeps the template generic and extends to other non-`Handle` types. I also need to confirm that the template actually looks up `CloseOwnedConduitHandle` for T, and the header comment should say so.

The header drops `<utility>`, since `std::exchange` no longer appears in it. Callers that use `get()`, `->`, `is_valid()` or `release()` need checking against what the template provides. Tests should pin down these cases:
- destroying or resetting an owner with an invalid handle never calls `DestroyMessageObject`;
- a valid handle is destroyed exactly once;
- move-assignment frees the target's previous handle;
- `release()` hands back the handle without freeing it.